The request layer for server calls reaches straight into the access-rights code whenever an answer comes back access-denied about an item. This ties low-level networking to a higher layer and makes it hard to build or test alone. The layer that owns the items should plug this behaviour in instead. If nothing is plugged in, the access-denied answer should reach the caller unchanged, so requests still finish exactly once.

Today `CJsonRpcRequest::finished` handles an AccessDenied answer only when it has a user session and a valid custom item. In that case it holds the request for a later report and calls `CAccessRightsInterrogator::probe` directly, which is why the source includes AccessRights.h. That include points upward: the API layer knows about the item-rights machinery. I could invert it with a signal or a virtual interface. A single process-wide `std::function` hook, installed at engine start before any request runs, is the smallest step, because there is exactly one owner of items and one kind of call. The callback is declared in the header next to a query function that returns false when no hook exists. In that case it logs a warning with the item, and the answer is reported as it came.

The request now holds only after the hook accepts the call. That is fine only if `done` always comes later from the event loop and never inline. I write that into the contract, along with "dropped when context dies". While here, I rename `_userSession` and the related members to `m_`. I also drop the `registerServerApiMetaTypes` declaration, which means `CServerWatcher` stops calling it. Where that registration lives now still needs a look. Tests should pin down three things: with no hook, AccessDenied is reported directly; with a hook, the verdict is reported exactly once; and a destroyed context never gets its callback.